The storage benchmark measures writing 10,000 records of 600 bytes through the record manager, and reading them back one at a time, with and without a password. It compares both against a floor of plain reads plus libgcrypt deciphering. It never measures reading every record in a single pass over the event table, which is how the calendar loads its events. That means we have no number for the path that matters most when opening a file. I'd like the benchmark to cover a full read-only walk of the table, plain and password-protected, so it can be compared with the per-record reads and with the floor.

Today the benchmark file has three benchmarks. BM_ManagerWrite times adding the records. BM_ManagerRead times reading each one as a separate operation. BM_FloorReadDecipher times a positioned read of each record plus Twofish-ECB deciphering of its body with libgcrypt. None of them exercises enumeration. Per-record reads each pay whatever lookup and setup the manager does per call. A table walk is probably what real loading uses, so it may behave quite differently. I also want it timed with and without a password, because deciphering is where the gap to the floor is likely to show.

I'll add BM_ManagerWalk, taking the password flag as its argument like BM_ManagerWrite and BM_ManagerRead. Setup reuses the existing helpers. OpenFresh creates the file, and a loop adds kRecords records into kEventTableId. That manager then goes out of scope, so the file is written and closed before timing starts. I then open the file again read-only, passing TRUE to Open, call ValidateHeader, and call CheckPassword with PasswordFor's result when a password is in use. The length passed is size() * 2 because the WString holds two-byte units.

Inside the timed loop I call EnumerateEvents with a callback. One option is a callback that just counts ids. That would measure only index traversal and miss the point. Instead, for each id the callback calls ReadRecord with kNoLimit, passes the buffer to DoNotOptimize, frees it with delete[], and counts successful reads. The callback needs the manager and a counter, so I bundle both into a small struct passed through the void pointer. The callback returns the read's HRESULT so that a failed read can stop the walk. How EnumerateEvents reacts to a failing callback result still needs a look.

For edge cases, a walk that fails or reads fewer than kRecords records calls SkipWithError instead of reporting a meaningless time. That also pins down that the walk visits every record written, in both modes. Afterwards I close the manager, remove the file, and set items processed to iterations times kRecords so the rate compares directly with the other benchmarks. The benchmark is registered with Arg(0) and Arg(1) in milliseconds. The header comment gets reworded to describe both access patterns.